The screenshot tool reaches into the app through accessors that exist only for tools and tests: the app object's window getter and the content view's week-file exchange getter. I want the tool to find the main window and the week-file importer on its own, so production classes don't carry test-only public API. The screenshots it produces, including the import-alert case, must stay the same.

Right now main() gets the main window through plenwick.window() in four places: to resize it, to get the ContentView, and twice to grab the screen picture. The import path calls content->weekFiles() to reach the WeekFileExchange and call importWeekFileFrom with the selected year. These calls tie the tool to getters on ZazevEdu and ContentView that I want to drop. Other tools and tests use them too (window(), commands(), scene()), so they all need the same switch. I could keep the getters or make the test code a friend, but that still leaks internals. Instead the tool finds objects in the widget tree. It looks up the top-level MainWindow, and it looks up the WeekFileExchange as a child of the content view named "weekFiles". I'll put both lookups in a small shared test header so every tool uses them the same way.

The edge cases are in the lookups. The top-level lookup has to run after the ZazevEdu constructor has built the window. It also has to find exactly one MainWindow. The named-child lookup depends on the exchange object actually having the objectName "weekFiles", which I still need to check and maybe set in ContentView. If a lookup finds nothing it should fail loudly rather than return null and crash later. A test should check that both lookups find their objects after startup. The tool should still save its picture from inside the alert's loop and return 0.